Uploading saves only works with --auto, which needs saves detect to find exactly one save; with several worlds there is no way to pick one. Users also cannot leave WorldOption.sav or the game's own backup/ folder out when checking, packing or uploading. Both should be possible, and the help text should describe them.

Today UsageText documents --index=N only for saves rollback, where it picks the save numbered N by saves list, and --auto for saves upload, which takes the one save that saves detect finds. Someone with more than one detected world is stuck. Reusing --index=N for upload, numbered by saves detect's listing, reads naturally and avoids a second numbering flag. The help string has to say plainly that the number comes from a different listing for each command, so no one mixes up list and detect numbers. I also want two exclusion switches, --without-world-option and --without-backups, for saves check, pack and upload, since WorldOption.sav and the game's backup/ folder are not always wanted in an archive.

The usage text is only part of the work. The argument parsing and the upload, check and pack paths probably need the matching handling. I still need to look at what happens when --index and --auto are both given, and when N is out of range for the detect list. Tests should cover two things. First, upload with --index picks the Nth detected world. Second, each --without flag leaves its file or folder out of what check, pack and upload produce, for all three commands.